Some declarations in this header run past the project's line-length limit. The same is true of its implementation file and of other sources. The files should be reformatted to the shared style so that formatter checks pass and diffs stay readable. Behaviour must not change.

Two prototypes in this header are each written on a single line that runs longer than the neighbouring declarations: TemplateOptionFor and ReplaceSearchText. SetTemplateOptions and TransformTemplateLine already wrap their parameters and align the continuation under the opening parenthesis. I want to wrap the two long ones the same way, breaking after the second parameter. Signatures, comments and behaviour all stay as they are. The header and the implementation have to match, so the same definitions in the source file get wrapped too, along with ReplaceIgnoringCase, the ternary in TemplateOptionFor and the while condition in AppendNumberToElements.

Rather than fix individual lines by hand, I am rerunning the formatter over the tree. That also realigns the trailing comments in the settings struct, collapses the multi-line Overloaded helper and reindents the std::visit call. Because only whitespace and line breaks move, nothing needs a new test. The existing suite should still pass, and a formatter check in dry-run mode should report no differences.